The test file for notification dispatch has become a catch-all. Besides the tests of what a notification hands the document controller, it holds a test of the notification receiver on the bus, a test of when a controller is released, and a test of the application's data folder paths. Someone looking for the lifetime or path tests will not find them here, and the file's header no longer describes what it contains. Each test should sit with the tests of the same subject, and this file should cover dispatch only, with a header that says so.

Right now the dispatch test file opens with a comment promising two subjects: what a notification gives the document controller, and the receiver's side of the bus. The body goes further than that. Next to the Dispatch tests, such as LastPathComponent, it has Receiver.DeliversUserInformationIntactForItsObjectOnly, which posts through EditorProcess and checks the QVariantMap that an EditorNotificationReceiver delivers. It has ControllerLifetime.ReleasedWhenItsThreadEnds, which holds a weak_ptr to a controller from AppDelegate::controllerForNotification and waits for it to expire after start(). It also has GlobalDataPaths.AllUnderTheDataFolderOfTheApplicationSupportFolder, which checks every GlobalData path against XDG_DATA_HOME. Those three tests pull in GlobalData.h, EditorNotificationReceiver.h and EditorProcess.h, and the Dispatch tests need none of them.

The problem is where things live. There is already a test file about how long a document controller lives, whose header describes the controller being held by its thread, then by its watcher's handler, and released once the watcher stops. A test that checks the controller is released when its thread ends belongs there, not in the dispatch file. The receiver test checks the bus itself, not dispatch. The path test checks GlobalData, which has nothing to do with notifications.

I am moving the tests rather than deleting them, and I am copying the bodies unchanged, so I am not touching what they check. ControllerLifetime.ReleasedWhenItsThreadEnds goes to the end of the lifetime file. That file then needs editor/AppDelegate.h because the test calls AppDelegate::controllerForNotification. Its DocumentEditController and TestSupport includes are already there, and it already uses waitUntil. The test name stays the same, so the suite keeps one ControllerLifetime group in one file instead of two. The Receiver and GlobalDataPaths tests still need a home. A file of their own per subject is probably right, but I need to check whether a suitable file already exists before I add one. Once they are out, the dispatch file keeps AppDelegate.h, DocumentEditController.h and TestSupport.h, drops the three headers only those tests used, and its header comment becomes just "What a notification gives the document controller."

The same tidy-up applies in the other test files. The word-scripts file holds DocumentToken and NumericCompare tables that have nothing to do with scripts, so its header changes to describe the scripts and the fake word processor. The image listing file holds TagNames tests that belong with the tag model, so its header drops "tag parsing". Those tests need homes too, and I must check that each one ends up somewhere rather than simply vanishing.

There is no new behaviour for a test to pin down, so the check is about what the suite covers. After the move, every test name that existed before should still be registered exactly once. ReleasedWhenItsThreadEnds should still pass in its new file. The dispatch file should build without the headers I dropped, which shows nothing left in it used them. I also need to make sure that only one file defines ControllerLifetime.ReleasedWhenItsThreadEnds, since a duplicate would not link.